The code that loads capture files, keeps the live session on disk and formats frame times lives inside the Qt GUI and depends on Qt types. Because of that, a command-line tool or a plain unit test cannot reuse it without dragging in the widgets and a QCoreApplication. I want that logic in its own library with a standard C++ interface, and the main window should use it from there. Opening a capture must behave exactly as it does today: the same errors, doubt warnings and damage reports. Losing the serial link must still be detected and reported.

Right now the main window includes a local CaptureLoader that takes a QString path and returns its problem and doubt texts as QStrings. The store behind the session uses QDir and QCoreApplication::applicationPid to name its spill file. Time formatting sits in the report code with QDateTime. None of these needs Qt for what it actually does. So the loader, the session store and the time helpers move into a velora_session library with std::string interfaces, and the GUI becomes a caller of that library.

In openCapture the main window has to cross the string boundary itself. The path goes in as path.toStdString(), which is UTF-8. The reader already received exactly that before, so file opening does not change. It is probably still worth a look on platforms where narrow paths are not UTF-8. The problem and doubt texts come back as std::string, so I convert them with QString::fromStdString where they reach showError and the warning box. The emptiness checks change from isEmpty() to empty(). The order stays as it is: fail on a load error, add the file to the recent list, warn on doubt, then report damage. The loader still clears its texts at the start of each load, so a second open does not show stale messages.

The other half concerns connection loss. The feed is currently constructed with a pointer to eventListener, and the disconnect signal comes from EventListener::disconnectDetected. I would rather have the object that already receives the reader's frames also announce that the link went away. So FrameFeed gets a connectionLost signal, the main window connects it with Qt::QueuedConnection because it fires on the reader thread, and the feed no longer needs eventListener in its constructor. The destructor comment has to change too, because only feed is called back from the reader now.

In onDisconnect I disconnect only feed's connectionLost, not everything on the object. A blanket disconnect on the feed would also cut the frame delivery that the log still needs for the final drain before the port closes. The old code could disconnect every signal of eventListener, but the feed carries more than the loss signal. The eggActivated to enableSendRawData connection also goes. It probably depends on the listener path that no longer feeds frames, and I need to confirm that EventListener no longer offers it before deleting the line. eventListener still connects to the filter widget as before.

Other code moves with this. SessionStore writes through a spill writer that marks block offsets, and blocks only leave memory once the writer has passed the next block's mark. Spill file names now use a per-process random number instead of the pid, and directories are created through std::filesystem. SessionModel and DeviceTexts take clockText and dateTimeText from the new library. The cached zone offset is gone from DeviceTexts, so the new helpers should keep the speed that cache gave the log view. That needs checking.

Tests should cover the following. A missing file makes load return false with a non-empty problem text. A raw file without times yields a doubt text. A damaged capture loads, returns true and carries a problem text. A clean capture leaves both texts empty after an earlier failed load. On the session side, two stores get distinct spill paths, and old blocks are dropped only after the writer has reached the following block's mark. For the GUI, the feed's connectionLost reaches disconnectDetected even when it is emitted from another thread.